Images that carry an embedded ICC colour profile, such as PNG iCCP or JPEG APP2, are packed as though their pixels were already sRGB, so photos tagged with a wider or print profile come out with wrong colours. Decoding should convert such colour to sRGB and leave alpha alone. The library that does the conversion should be reported with its running version wherever the imaging libraries are listed: `veldrin-pack --version` and the About box.

Today ImagingLibraryVersions reports three entries in order: libpng as it runs, then TurboJPEG and giflib as built. I'm bringing in Little CMS to convert embedded profiles to sRGB during decoding. It goes in as a fourth entry named "Little CMS", appended after giflib so the existing indices stay put. Its version should come from the running library, not the header, because it is linked like libpng. So BuiltAgainst is false. The broader LibraryVersions list grows from four to five, the About text gains a line that pushes the zlib block down by one, and the pack --version check should look for "Little CMS 2.". The doc comments listing the libraries need the new name too.

For this test, I don't want to rebuild the version string the way the code does it. The point is to check what the library says about itself, so I only require the shape: a regex match of "2." followed by digits. That pins the major version we code against without tying the test to a minor release. I keep the test's size assertion at exactly four so an accidental extra or missing entry fails. The test's name changes to say that libpng and Little CMS are both reported as they run. The conversion paths themselves (profiles that act as sRGB, ones that don't fit the pixels, CMYK) deserve their own tests elsewhere.